The test fixture builder for ISPEC files uses type names ending in "Spec": IspecSpec, ProfileSpec, RecordSpec, FieldSpec and LargeIspecSpec. These read like specifications rather than content to be written. The names should say what each type holds, and every test and helper that builds fixtures has to be updated to match.

The writer namespace types are being renamed: IspecSpec becomes IspecContent, ProfileSpec becomes ProfileDef, RecordSpec becomes RecordContent, FieldSpec becomes FieldLine, KeySpec becomes KeyShape, and LargeIspecSpec becomes LargeIspecOptions. This file's BuildOrders fixture still declares a writer::IspecSpec and a writer::ProfileSpec for the ZED profile, so it has to move to the new names or it will not compile. The change is a rename only. The fields stay the same, including the designated initializers for name and keyFields, and so does the ORDERS data of thirty records with ZED's two conditions and two ISPECs. No aliases are kept for the old names, so every user has to move at once.

In other files I am also renaming local variables called spec, either to setup or, in this file, keeping them as s. This stops the old word from lingering in the code. Nothing needs a new test. The existing builder and screen tests, which compile against the renamed types, are enough to check the change.